Tests that install updates from the options window can only choose how updates are verified by flipping process-wide switches: allowing unsigned updates, or setting a publisher key. Each test then has to remember to reset the switch afterwards. The test windows should be able to verify updates under a trust chosen by the test. By default they should keep what the program was compiled with, so each test's choice stays local and nothing leaks into the next test.

Today the test support makes the player windows on first use and ends them with the test. Verification runs through static switches on UpdateManifest: UpdateEndToEnd sets and clears them in SetUp and TearDown, and the signed fixture sets a publisher key and resets it. Those switches are probably going away, because the player windows now accept an UpdateManifest::Trust that defaults to Trust::Compiled() and hand it to frmOptions. The test helper needs a way to build windows under a trust the test picks.

I'll add a helper that ends any existing windows through EndWindowsOfTheTest and then constructs a fresh PlayerWindows over PlayList() with no MPRIS hub and the given trust. It returns the windows, so the caller can attach updateHooks in the same step. I rebuild rather than mutate because trust_ is const in PlayerWindows. Lazily made windows stay on Compiled(). A test should pin down that a keyless Trust{} still checks for updates but installs nothing, and that the unsigned and signed trusts each install.